The test recording port drives the simulated card through free functions that share one global card and its storage. So a test cannot hold a card of its own, and the fake system-call layer cannot be pointed at a particular card. The recording port should own a simulated card object, route port writes and reads to that card, and let tests reach it directly.

Today the recording port calls storage_open(settings) and sim_card_configure(settings) in record_sim. It then forwards writes and reads through the global sim_card_write and sim_card_read, which hide a single process-wide card behind free functions. The SimCard class already exists with write_lines and read_status. It also has a factory, SimCard::open, which I take to fill a unique_ptr and report success, and it now holds the model and wire state itself. So the cleanest route is for the recording port to own a std::unique_ptr<SimCard>, rather than keep the global entry points alive as a wrapper around some hidden instance. In record_sim I reset the pointer first so no stale card survives between tests. If opening fails, I add a failure and select only when the card is non-null, so write_data and read_status never dereference a null card.

Tests that poked the globals now need an accessor, recorded_sim_card(), returning a reference. The power-up and silent-when-deselected tests switch to it. The fake system calls take a SimCard& and keep a pointer instead of a bool. Tests should pin down that port writes reach the owned card and that a deselected card reads sim_status_idle.